The resource tests and the track-checking helper call each resource's expected values `spec`. Next to types such as `TrackSpec`, the name says little. A reader cannot tell at a glance that it holds the limits a file must meet: its length, loop flag, height range and steepest climb. I want one clearer name for "what is wanted of this resource", used the same way in the sound and track tests, in the track check's declaration and definition, and in its unit test. Checks, thresholds and failure messages must stay exactly as they are.

Today the sound test loops over `list.sounds` with a variable `spec`. It decodes each file with `Mix_LoadWAV` and compares the decoded duration against `spec.maxSeconds` and `spec.minSeconds`. It checks the peak against `kFullScale * 98 / 100` and `kFullScale / 20`. It then picks `loopJoins` or `startsAndEndsQuietly` depending on `spec.loop`, and every message is prefixed with `spec.path`. The track test does the same over `list.tracks` and hands `spec` to `resource_checks::trackProblems`. That function also names its `TrackSpec` parameter `spec` and reads `lowest`, `highest`, `length` and `steepestClimbDegrees` from it. The word describes the type, not the role. In these loops the object is the expectation a real file is measured against, so I'll call it `want` everywhere. Then "seconds ≤ want.maxSeconds" reads as a requirement.

I'm leaving the types alone. Renaming `TrackSpec` and the sound spec type would ripple into the resource list and every place that builds it, and the type names are fine as names of data. Only the variable's role is unclear. A local rename keeps the change small and reviewable.

All the uses have to move together or the build breaks. That covers the loop bodies in both resource tests and the parameter in the `trackProblems` definition. It also covers the comparisons inside the definition: the height range check, `finishFrom = want.length - kFinishFlatSpan`, the end-of-track bound at `length - 1000`, and the `tan` of the climb limit. The `TrackCheck.ReportsEachFault` unit test builds a `TrackSpec` and passes it in, so it gets the same name for consistency. I need to make sure no `spec` is left half-renamed in any error-message stream. A stale one would either fail to compile or, if some other `spec` were in scope, quietly print the wrong thing. As far as I can tell nothing else named `want` is in scope in these functions, so nothing gets shadowed.

No new test is needed, because behaviour must not change. The existing sound, track and `TrackCheck` tests should compile and pass unchanged. Failure messages should still start with the file's path and carry the same suffixes, such as "nearly silent" and "the loop's end jumps to its start". The track fault table should still report each listed problem string. If any expectation shifts, the rename touched logic and needs another look.